A matrix built from a two-dimensional SAFEARRAY in which one side is zero but the other is very long should keep both lengths and walk nothing. Today, walking such an empty shape can take seconds: a row loop runs over up to 2^32-1 empty rows. Empty matrices with long sides should load and round-trip back to a variant instantly, with their shape intact.

The comment I'm writing down notes that a row loop over 2^32-1 empty rows once took seconds. So the matrix paths, both AssignVariant and the conversion back to a CSgVariant, probably iterate per row, or per column, even when the other side is zero. The fix should short-circuit whenever the element count is zero, while still recording rows and cols as given. It must not collapse the shape to 0x0, because the caller expects the lengths preserved. I still need to check how the count is computed, so that rows*cols with a 0xFFFFFFFF side does not misbehave, and how the outgoing SAFEARRAY bounds are built. This sits alongside the vector side's rule for multi-dimensional arrays, where an empty dimension leaves nothing to read.

The test covers both orientations, 0x7FFFFFFF rows by 0 and 0 rows by 0xFFFFFFFF. It checks GetRows, GetCols and a zero GetCount, then converts back and checks VT_ARRAY|VT_UI1 and each dimension's cElements. Because the matrix starts out 1x1, I also confirm that assignment truly replaces the old shape.